The demo menu pictures do not line up with what the engine draws over them. On the scrolling-menu screen (920), the parent menu's column is painted at fixed coordinates with a fixed list of titles, so when menu 900's rows change, the engine lights entries where the picture shows none, or shows the wrong label. On the icon menus (930, 940), the engine's caption lands on top of the 64-pixel icons instead of under them. The demo pictures should match the menu rows and the engine's caption placement, so the demo shows these menu kinds cleanly.

Right now `write_demo_menu_kinds` paints the background of 920 with its own items on the left and, on the right, a copy of its parent's column made by `column_of_parent`. That helper uses fixed constants (`kColumnX` 372, `kColumnTop` 128, `kColumnStep` 50, 240 by 40 plates). Its labels come from `titles_of({910, 912, 920, 930, 940})`, which looks them up in `kMenuKindScreens`. None of this reads the table menu, yet the engine lights 900's entries wherever that table places them. The picture only matches by luck: it goes wrong as soon as 900 gains or loses a child, an entry moves, or a title changes.

The sound fix is to take the column from the data the engine uses. I will query `menu` for `codice_menu = 900`, join `struttura` on `codice = salto` for the title, order by `y`, and paint each plate at the stored x, y, l and a. Then the hand-kept constants and `titles_of` can go. I could instead keep the constants and fix the list of codes, but that would just drift again. A new query helper that fills a small struct with the place and label is enough. It returns false with the SQL and sqlite's message on failure, so the caller can bail out the way it already does for other errors.

Edge cases: a NULL `testo` should give an empty label rather than crash on the pointer from `sqlite3_column_text`. If 900 has no rows, the column is simply empty. The query runs before the transaction that rewrites 910 to 960, and 900 is not in that set, so its rows must already be in the database when this function is called. I still need to check the order in which the demo writer calls things, because if 900 were written later the column would come out empty. The code goes into the SQL by `std::to_string` of an int, so building the string is fine.

The icon menus have a separate problem. The engine draws an icon's caption 42 pixels below the top of the lowest icon. With 64-pixel icons that puts the text across the icons. I will make the icons 40 by 40 and shift their x by 12 so they keep the centres of the old 64-wide slots in 930. On 940 the two icons currently stand in a column at y 120 and 230, so "lowest icon" would be the lower one and the caption would still be wrong for the upper one. I will put them in one row at y 150, x 420 and 520, beside the map rather than under it. The item sheets and row tables are built from these arrays, so they should follow without further edits, though that is worth confirming when I regenerate. I will also move the sail sprite's frames on 900 to start at x 300 instead of 330. The comment says it crosses the lake, and I believe 300 sits over it better, but I should check that by looking at the picture.

Some smaller tidying comes along with this: aligning the `kZoomItems` initializer and rewrapping the frames line. The alignment changes no value, but the rewrapped frames line also carries the sail's move from 330 to 300.

A test should build the demo database and check the 920 rows against 900's `menu` rows. Comparing pixels at each stored rectangle of the 920 picture would pin the column down. Beyond that, it should check that every icon of 930 and 940 is 40 pixels high and that the icons of each menu share one y. Then the caption line, 42 below that y, falls clear of the icons.